When the database server named in serv.dat cannot be reached, the error boxes show only the client library's raw English text, for example "Connection refused". Users cannot tell what went wrong or what to do. The boxes should first say in Italian that the server does not answer, and tell the user to check that PostgreSQL is running and reachable and that serv.dat names the right server. The original technical text should follow.

Right now `MostraErroriAdo` builds the summary and each per-error box straight from `e.descrizione`. In `Avvia`, `fermaSulServer` passes `connModello_.ultimoErrore()`. Both show the library's bare text. For an unreachable server that text is English and names no remedy. I want one place that turns an `ErroreDb` into what the user reads, and it needs the server name the user typed (`text1->text()`). A two-argument `testoErrore(e, server)` does this. It handles only the connection code with the server-not-running native error. Every other error falls back to the existing one-argument `testoErrore`.

The Italian sentence and the library text are joined with a newline. The "Description:" field of each detailed box sits inside one line, so there I pass the text through `db::unaRiga`. The summary keeps the full text. In `fermaSulServer`, an empty error list has to give an empty string, not a crash on `last()`. A test against an address nothing listens on should check three things in every box: the Italian sentence naming the server, the mention of serv.dat, and "Connection refused" appearing after the sentence.